When the report on stdout or an output file such as the trace cannot be written whole, the run should fail and say why. Today a report sent to a full disk or a closed stdout is lost without notice and the run still looks successful. A trace that fails to finish gives only "could not finish writing", with no reason. Scripts and users need the failure status and a stderr line naming the cause.

At the moment `RunProgram` writes `--help` text and the run's report to `std::cout` and returns 0 or `ReportStopped(world)` without checking that stdout took the bytes. Output files go through a `std::ofstream`. When `OutputFile::Finish` closes it and sees the stream failed, it reports only "could not finish writing the …". The cause is that a stream records failure as a bit and throws the errno away. Reading `errno` after `close()` is unreliable because later calls may have overwritten it.

For files, I put a small streambuf under the existing `std::ostream`. It wraps a `std::filebuf`, clears errno before each put, sync, open and close, and keeps the first failure's errno, falling back to EIO. `Finish` and `Open` can then go through the usual `CannotWrite` with a real reason. For stdout, I flush and check `ferror` and `std::cout` at both return points, the help one included, and fail through `Fail`. There the reason can only be the last write's errno or EIO. A closed stdout should produce its own line, "cannot write the report: stdout is closed", rather than a bare strerror. I still need to check where that case gets caught. The test should drive the real program against /dev/full for the report (both a normal run and `--help`) and for `--trace`, plus a shell that closes stdout. It should expect status 2 and the exact stderr line each time, and skip where /dev/full or a POSIX shell is missing.